Four places copy the tank levels and the fuel outside the tanks into the kept-fuel array by hand: the cheat detector, the flight start, a test fixture and a test helper. One of them hardcodes indices 11 and 0–10. The kept-fuel bookkeeping should live in one place, so that saving, restoring and summing the accepted fuel always agree and cannot drift apart.

Right now CCheatDetector::acceptFuelReading copies fTankLevel into fKeptTankLevel, puts fFuelOutsideTanks into the last slot, then sums the array and rounds it with truncToInt32(kept + 0.5f). tolerateRefuel copies the same slots back. startFlight and the FlightFixture repeat the save loop. A test helper does it again with literal 11s, which only stays right while kTankCount is 11. Every caller has to know that the extra slot at index kTankCount holds the outside fuel. That layout knowledge belongs to CFlightSimulatorObjects, which owns the arrays.

I'll add keepTankLevels, restoreKeptTankLevels and keptFuelRounded next to fuelOnBoardRounded and totalTankCapacity, and replace every hand-written loop with a call. I could have added only a save helper and left the sum inline. Summing in the object keeps the warning comparison in acceptFuelReading consistent with how the array is filled.

Behaviour should not change. A test should pin down four things:
- keep then restore round-trips all tank levels and fFuelOutsideTanks.
- keptFuelRounded includes the outside-tank slot.
- keptFuelRounded rounds a .5 fraction up.
- The existing refuel and mismatch-warning tests still pass.